When a split run overwrites files that already exist in the output folder, the run report says nothing about it. It counts the pieces written but not how many of them replaced an older file. Users cannot tell afterwards whether anything was overwritten. The report should also count replaced pieces. The count should be correct both for numbered names and for names taken from a piece's first characters.

Right now RunSink::Commit bumps run_.report.piecesWritten and the progress counter, then tells the host through PieceWritten(target_). Nothing records whether the target already existed. The writer is the place that knows, because it moves the finished temporary file into place. So I plan to have it expose ReplacedOlder(), and Commit adds to a new piecesReplaced field in the report right after counting the piece as written. I don't want a check for the target's existence before writing. Under first-characters naming the name is only known once the piece has gone to its temporary file, and a later piece with the same leading characters can replace an earlier one from the same run. Only the final move sees the real state. The report struct needs the new field, and any code that prints or sums the report probably needs a look.

The test should run both naming modes over one three-line source split one line per piece, with two of the three targets already present. It checks that the run is ok, that three pieces are written and two replaced, and that a replaced file now holds the new content.